Today the show can only start in a window, always with its music, and always from the beginning. The only choices are turning vsync off or capturing to video or PNG frames. I want command-line options that start it full screen (--fullscreen or -f), play it silent (--no-music), delay the picture against the sound by a number of milliseconds (--audio-offset MS) for wireless headphones and TV sound paths, and start from a given second (--start S). The usual GNU forms should work: "=", abbreviations and "--". Errors should stay one clear line, and a mistyped value should be refused rather than hold the show back.

The options header currently holds only the action, vsync and the capture fields. Its parser claims GNU-style long options with "--name value" or "--name=value", and nothing more. I am adding fullScreen, music, audioOffsetMs and startUs to Options, with defaults that keep a bare command line playing exactly as before: windowed, with music, no shift, from zero. Hand-rolling abbreviations, short-option groups like -ff and "--" would duplicate what getopt_long already does, so I am switching the parser to it and documenting the accepted forms in the header. getopt_long keeps its position in globals, so the header also has to promise that parseOptions can be called any number of times in one process. Tests parse many command lines in a row, and a group cut short, as when "-xf" stops at the x, must not leak an f into the next parse.

The offset and start values need bounds, and I want them named in the header with a reason each. For maxAudioOffsetMs I'm using 2000 either way. Real sound-path delays run from tens to a few hundred milliseconds, so anything larger is most likely seconds typed as milliseconds. For maxStartSeconds I'm using 3600. Past the song's first end the scroller keeps running and the song loops its closing section, so an hour is ample. A negative offset such as "-2000" must be read as a value, not as an option.

In main, these options feed full screen, music, clock shift and start moment. Capture takes the playing options but ignores them, because its sound is sample-exact. Tests should pin down every accepted form, the error text, that nothing is printed, that repeated parsing works, and that a full-screen start is undone by the first press of f.